The Dahua and Hikvision playback tests each carry their own copy of a helper that builds a March 2026 recorder timestamp. The two copies differ only in the vendor's time struct (NET_TIME versus NET_DVR_TIME), so any change to the test date has to be made twice. There should be one shared definition that both vendor test files use.

Right now each vendor test file defines its own recorderTime(hour, minute, second, day = 14) inside an anonymous namespace. Both versions brace-initialise six DWORD fields with year 2026 and month 3. The only difference is the return type, NET_TIME in one file and NET_DVR_TIME in the other. Both structs put dwYear first and are built in the same field order. So I can move a single template into the shared header next to CallbackProbe and near, parameterised on the time type. I'll derive the field type from decltype(Time{}.dwYear) and avoid hard-coding DWORD. That keeps the header independent of either vendor's typedefs, but it assumes both structs really name the member dwYear. An overload per struct would also work, but the header would then need both SDKs' headers, which is the wrong direction for shared test support.

A template argument can't be deduced from the return type, so every call site has to spell out recorderTime<NET_TIME> or recorderTime<NET_DVR_TIME>. That makes some lines long. In the no-record tests I'll pull the begin time into a local to keep the QCOMPARE readable. Behaviour must not change: the default day stays 14, and the explicit day 15 stays in the no-recordings cases. The existing tests already pin that down. The emulated recorder should still stream the Dahua 9:59:40–10:00:00 window and the Hikvision 8:00:00–8:00:20 window, and still report no recording on day 15.